When a user's home directory has a non-ASCII name, the configuration paths we build from it lose their UTF-8 bytes on Windows. The lock file directory, the config dir and the plugin dirs must keep the name exactly, so that config is found and written in the right place.

In RecordStore::refresh I get the lock's directory by building a std::filesystem::path from lockPath_ and calling parent_path().string(). On Windows a path built from a narrow std::string is probably read in the active code page rather than UTF-8, and .string() converts back the same way. So a UTF-8 home like "Grüße José 日本" probably comes out altered, and MakeDirs then creates the wrong directory before the FileLock is acquired. The same idiom appears in the persistor, config_helpers and plugin_context.

Rather than patching each call with u8path, I want every caller to go through one UTF-8-aware helper in platform/paths.h, such as ParentPath, JoinPath or PathExists. Then <filesystem> drops out of these files. The test helpers' setenv and unsetenv need the wide Windows calls too, so a UTF-8 HOME reaches the process intact. A test should set HOME to a non-ASCII directory and check ConfigDir, PluginDir and ParentPath byte for byte.